Several panel handlers each decide on their own when to stop the radio poll and when to restart it, and they do not agree. One keeps a nesting count and gives up after aborted delays, another checks for a running disconnect, and the frequency send stops and restarts the poll by hand outside the guard its own file already has. A poll left off, or restarted under a disconnect or a tool that holds the port, is the failure this invites. All panel handlers should follow one rule for pausing and resuming the poll, so the behaviour is the same everywhere and is fixed in one place.

In this file, portOpen, pollMayRun and a small PollPause class live in an anonymous namespace. PollPause stops Listen only when the port is open and not leased, and on destruction restarts it only if pollMayRun still holds, which also requires RadioConnected and no DisconnectRunning. Yet SendDisplayedFrequency does not use it. It returns if the port is leased, captures portOpen once as open, stops Listen by hand, writes "FA" plus nine digits inside a try, and restarts afterwards only if open and pollMayRun. The write also tests the stale open value rather than the port's current state. The transmit file has a different PollPause: a global depth counter so only the outermost press restarts, a QPointer to the form, and a check of delaysAborted, but no DisconnectRunning check. The mode/band file has its own canSend and resumePoll. Three copies, three rules.

I want one shared header that exports the pause guard, portOpen, pollMayRun, canSend and resumePoll, with every file bringing them in by using-declarations. The shared guard should probably merge the conditions rather than pick one: the depth count and form pointer from the transmit side, and the check for a running disconnect, which this file and resumePoll both require. I still need to confirm whether delaysAborted belongs in the common resume condition. SendDisplayedFrequency then holds a guard for its whole body, so every exit restarts the poll the same way. It keeps its early return when leased. The write checks portOpen at the moment of writing, not a value captured on entry.

Tests should pin these down. A nested pause restarts the poll only once the outer pause ends. A disconnect or lease that starts during the pause leaves the poll off. A closed or leased port is never touched. A frequency send with a closed port writes nothing and does not start the poll.